When a run of failed name look-ups pauses the run, the fetch code also writes the "Déconnecté Attente connexion" text into the window and shows or hides that notice by hand. A successful look-up hides it again the same way. The network code should only record that the connection is lost and leave the showing of the notice to the window's own refresh. That way fetching no longer depends on the window's control ids, and the notice follows the run's state.

At present, NoteNameFailure bumps NameFailureStreak. Once the streak passes kNameFailuresBeforePause while the run is not paused, it posts the pause command and sets the field text of ids::kDisconnectedNotice to a Windows-1252 string. It then shows that control and sets DisconnectedShown. NoteNameSuccess resumes the run if needed, then uses DisconnectedShown.exchange(false) to decide whether to hide the control. So the fetch layer drives the widget directly, and the test in this file pins exactly that sequence: "post 20501", a "text 9306=…" call and "show 9306", then later "post 20501" and "hide 9306".

The window already owns that label, with its text set from UTF-8. It can read ctx.net.DisconnectedShown on its tick, as the results-window test now does by setting the flag and ticking. So the fetch side only needs to post the pause and set the flag. On success it clears the flag unconditionally, which keeps the exchange-then-hide pairing from mattering. The pause command id moves to a shared commands header. The test therefore uses cmd::kPauseContinue and must include core/commands.h.

The test should pin the following. Seven failing fetches reach a streak of 14, pause the run and set DisconnectedShown, while the UI sees only "post 20501". A later successful fetch unpauses the run, clears the flag and the streak, and again the UI sees only "post 20501", with no text, show or hide calls left.